Alarms set on notes never go off. The note form owns an alarm timer, but nothing turns its checks into alerts, so scheduled reminders pass silently. Alarms in the list should be checked about once a second and an alert opened for each one that comes due. An alarm whose alert is already open should not open a second alert. Checking must also stay correct when the system clock jumps.

Right now frmNote's constructor gives tmrAlarms a 1000 ms interval, and Form_Unload stops it. There is no tmrAlarms_Timer handler that reads lstAlarms and raises alerts, so alarms never fire. I want the ticking driven from outside the form, by an AlarmTick attached to the AppContext in Form_Load, rather than by the form's own QTimer. That probably lets tests drive ticks through the context clock instead of waiting on real time. Once that is in place, the local interval setup and the stop call are no longer needed. I still need to check that AlarmTick calls tmrAlarms_Timer, that the handler is declared in the header, and what tear-down AlarmTick needs on unload.

The handler copies each lstAlarms row's text into a list. It passes that list to m_alarmScheduler.check along with m_ctx.clock->now() and a callback that reports whether frmAlert::OpenFor already finds an alert for that index. For every Due entry it returns, it calls frmAlert::Open with ListIndex and Entry. The check runs even when the list is empty, because the scheduler tracks clock jumps across ticks. Tests should pin down four things: a due alarm opens exactly one alert, an alarm whose alert is already open is not reopened, a forward or backward clock jump is handled, and an empty list still advances the scheduler's state.